Opening a long Matroska video, such as an hour of 1080p, is slow. The frame table read after the file-type check takes about 5 s when reading at the disk's speed would take about 1.4 s. The time also varies from run to run. Opening should be fast and steady.

Today LoadVideo calls VideoFile::IsVideoFile first, which reads the start of the file and gets the first picture. Only after that does it call OpenWhileAlive, which starts the opening on a thread and shows `first` meanwhile. The frame table then walks a Matroska film from block header to block header, a few bytes each and mostly in order. Because the check has just read the file's start, the system seems to take this walk for one read through the whole file and reads all of it. There are about 100,000 of these small preads, and each costs latency. I'll start the opening thread first and run the check inside OpenWhileAlive while it works. OpenWhileAlive then reports `isVideo` through a reference and returns null when the file is not a video.

If the check fails, I set the job's cancel flag and park its future in cancelledOpenings_. That way the window waits for it briefly when it goes, instead of blocking now. LoadVideo must test `isVideo` before it treats null as a cancel by the user. Separately, FileBytes should serve small reads from a cached piece of a few MiB that starts up to 4096 bytes before `at`, so that stepping back to a header stays inside it. Reads larger than half a piece should go straight to the file. A test should check reads inside a piece, across a piece's end, before it, at the file's end, larger than a piece, and past the end.